Seven of the Winsock tests open with the same four steps: listen on the server, connect a client to its port, check the client, then accept the pending request on the server's connection. The repetition makes each test longer and hides what it is really about. It also means any later change to connection setup has to be made in seven places. I want one shared way to get an accepted, connected client pair, so each test starts from a single setup step. The tests must check exactly what they check today.

Right now `acceptedDataArrivesWhole`, `sendCompletesFromTheEventLoop`, `sentTextIsInTheWireEncoding`, `peerCloseIsStateEight`, `resetConnectionEndsInEightOrNine`, `arrivalIsNotNestedInItsOwnHandler` and `closeLetsSentBytesOut` all begin the same way. Each one runs `QVERIFY(server.listen())`, then calls the free function `connectTo(server.port())`, then `QVERIFY(client)`, then `QVERIFY(server.acceptNext())`. Only after that does the real subject of the test start. The `Server` struct already wraps listening and `acceptNext`, which takes the first queued connection request and passes its id to `connection.Accept`. The sequence is just never combined.

Everything in that sequence touches `Server`: its `listen`, its `port`, its `acceptNext` and, through that, its `connection`. So the natural place for the combined step is a member of `Server` that returns the connected client as a `std::unique_ptr<QTcpSocket>`. A free helper taking a `Server&` would also work. But the struct is already where the tests go for server-side setup, so a member keeps that in one place.

There is a declaration-order catch. `connectTo` is defined after the struct. So I declare the member inside `Server` and define it out of line after `connectTo`, where it can call that function.

The helper returns null if any step fails. If `listen` fails it returns straight away. If `connectTo` gives null, the `&&` short-circuits, so `acceptNext` is not called with no request pending. If the accept fails, the local client is dropped and the caller gets null, not a half-set-up pair.

The cost is that a failure no longer says which of the three steps broke. One `QVERIFY(client)` now covers all of them. For these tests that is acceptable, because none of them is about setup. A short comment on the declaration says that null means any step failed, so whoever hits the failure knows to look at all three.

Tests that are about setup itself keep their explicit steps, because they need to see each step separately. That probably includes `refusesPortsItCannotUse` and `acceptNeedsAClosedSocketAndAKnownRequest`, and I'll check them rather than assume.

The return expression picks between `std::move(client)` and `nullptr` in a conditional. That works because `nullptr` converts to the unique_ptr type, so both branches produce a unique_ptr.

The order inside the helper matters. The client has to be connected before `acceptNext` runs, because `acceptNext` pulls from `requests`, which fills only once the server sees the incoming connection. That is the same order the tests use now, so behaviour does not change.

What each test checks afterwards stays as it is. `acceptedDataArrivesWhole` still compares the state to `sckConnected`, and the tests that use spies still set them up on `server.connection` after the helper returns. Because the client is returned and held by the test, its lifetime is the same as before: it lives to the end of the test function.

No new test is needed, since this is a refactor of the fixtures and adds no behaviour. The check is that all seven rewritten tests still pass and still fail on `QVERIFY(client)` when setup breaks. If any part of setup fails, the helper must still return null, so a broken environment still fails these tests.